After New, a player can build a figure freely and save it as a task, but Save... gives no hint of what that task will be. Before writing it, Save... should say how many ways the figure can be filled and how hard a task that gives. If no filling can be put down piece by piece, it should say the figure cannot be built. Today's task, a random task and a loaded task are saved as they are, with no message.

Right now the Shell sends Load and Save down the same path to view_.pickTaskFile, so Save never looks at what it is about to write. The game can already count fillings and rate difficulty through the generator's FigureCount and countFigure. What is missing is a way to turn a FigureCount into a message the player reads. The natural home is this notices header, next to noTaskMadeNotice, since it already produces localized Notice values. So I declare builtFigureNotice(const FigureCount&, Language) here and include the generator header for FigureCount. In the Shell, Save shows that notice only when game_.run().key is 0, which means a free build, and then opens the file picker as it does today.

The wording has to cover several cases: a count that is "300 or more", an exact count such as 57 or 4, exactly one way, and the case where no filling can be placed piece by piece. The test should check each of these texts for the cube, the sofa, the castle wall, the table and the lifted cube. It should also check that a loaded task gets no notice, and that the saved file still matches taskFileBytes. The Save popup text needs updating to describe the new message.